When an image with EXIF data that came from a JPEG is saved as a TIFF, the TIFF's EXIF block still carries the JPEG's PixelXDimension and PixelYDimension. exiftool flags these tags as out of place in a TIFF. A TIFF's size belongs in ImageWidth and ImageLength, so written TIFFs should not carry these EXIF tags.

Right now the TIFF writer fills the IFD, adds the ICC profile and the TIFF meta tags, then calls exif::write_exif with the metadata. Any EXIF block held in the output meta's external map goes out as it is. If that block came from a JPEG, it still holds PixelXDimension and PixelYDimension. Those tags describe compressed images and don't belong in a TIFF. They can also be stale after a resize.

I'll drop them just before write_exif. I reach the block through the `_output_tiff32_meta` external map under the "EXIF" key and erase the two names from its tag map. The block may be missing, so I look it up first. erase on a key that isn't there does nothing. This does change the caller's meta object, which seems fine for a writer. I'd rather keep this in the TIFF writer than teach the shared EXIF code about file formats. A test should write a TIFF from EXIF that carries both dimensions and check that neither tag comes back while the other EXIF tags survive.